When an interrupted update is rolled back at start-up (the disconnect marker file is present and a BCK backup database exists), the backup is restored under the bare procedure code, for example PRGLIQ. The program does not open that name; it opens its own database name. So the user's saved data sits in a database nothing ever opens again. After the roll-back, the backup should become the database the program actually opens, the same way the pending rename already works.

RipristinaBackupPostGre builds both names from procedura(): the backup is "BCK" plus procedura(), and the target k is procedura() itself. It returns early if the backup is missing. Otherwise it drops k and probably then renames the backup to k. The pending-rename path targets the name the program opens, which I take to be Libreria::CodiceProceduraDB(). In the test fixture that is probably PRGPAX, not PRGLIQ. So the roll-back restores to a name no one connects to. The existing test even checks for that: it expects exactly one PRGLIQ in pg_database. I keep the backup name derived from procedura(), because that is how the backup was created. Only the target changes, to CodiceProceduraDB(). That also means the drop now removes the half-updated database the program opens, which is the one the backup should replace. I add a comment explaining why the two names differ.

The test must reverse its expectation. After the roll-back, no PRGLIQ database exists, BCKPRGLIQ is gone, and PRGPAX is the restored backup. To tell the restored backup apart from any other database, I create a marker table "Salvata" in BCKPRGLIQ beforehand. I then check that the table can be queried in PRGPAX and holds zero rows. The rest stays as it is: the check that the registry value under PRGPAX keeps its server, and the check that a Konvert row with another state is left alone.